The struct that holds the latest device report is called `sdevices`. The name is lowercase, opaque and unlike the project's other type names. It should get a descriptive name that matches the project's naming, used everywhere, so that readers of the processor, tables and tests can tell what it holds.

This fuzz check builds an `Expected` with a `zlv::sdevices record`. It compares `processor.record()` against a default-constructed `zlv::sdevices{}` when the line lacks the marker. It also binds `processor.record()` to a `const zlv::sdevices &`. Once the struct is named `DeviceReport`, with its defaulted `operator==` renamed along with it, this file stops compiling unless every mention follows. So the change here is purely mechanical. Nothing in the check's logic, comparisons or expected model string moves. I am renaming rather than adding an alias, because an alias would keep the old name alive and invite new uses.

The rename spans the header, `ReportProcessor`, `ProcessedReport`, `InstrumentTable`, `TFNetwork`, the JSON writer and the tests. The header should also be renamed so includes match the type. No new test is needed, since behaviour is unchanged. What matters is that this fuzz target and the existing tests still build and pass, and in particular that a line without the marker still yields an unshown, default record.